The header commands/source_path.hpp holds unrelated helpers in one place: path-component extraction, lossy UTF-8 decoding and OS error text. Callers that need only one of these pull in all of them. The helpers should sit in focused homes, with their tests next to them.

Right now this test file checks path_extension and path_stem: last-component behaviour, dotfiles, a trailing dot, the root path. It also checks utf8_lossy replacement characters and the os_error_text(2) message. These tests only have a home here because everything came from commands/source_path.hpp. I'm splitting that header into commands/text/path_text.hpp, commands/text/utf8.hpp and commands/platform/os_error.hpp. Callers then include only what they use. The URL decoding header needs just the UTF-8 reading, and the file-opening code needs path text, UTF-8 and OS errors.

So these two test cases leave this file. They should move unchanged into per-module test files, with their includes. Otherwise we lose the edge cases: `/d/name.` yields an empty extension, `/d/.hidden` has no extension, and `/` has neither extension nor stem. After the move, the supported-extension tests stay here, and the remaining includes still need a look. The build lists probably need the new test sources added. I also need to check that nothing else still includes commands/source_path.hpp.